The frame-set chooser can only be used with a mouse. When it opens, the keyboard focus sits on the grid of sixteen layout thumbnails, but pressing keys there does nothing. A keyboard or screen-reader user cannot move between layouts, cannot tell which one is current, and cannot pick one. The arrow keys should move over the 4 x 4 grid, stopping at its edges, and Enter should choose the layout. Focus should be visibly marked, and the picture should announce the layout under the keys. Space must not choose, since a space typed just as the chooser opens would otherwise pick a layout by accident.

Today FrameChooserPicture paints the thumbnails and a border, and mouseReleaseEvent hit-tests the click with HitTestLayout and calls the chosen callback with the column and row. The dialog already gives Picture1 Qt::StrongFocus so that a stray key presses no button. The focus therefore lands on the picture, but the picture keeps no position and handles no keys. Nothing records "where the keyboard is", so there is nothing to move, draw or announce.

I will give the picture a current column and row, set through setCurrent, which clamps each to 0..3. Clamping covers the edges: moving left at column 0 or down past row 3 just stays put, so an early return when nothing changes is enough. setCurrent also sets the accessible name, "Frame set: " followed by LayoutDescription(LayoutAt(column, row)), and a description with the position and the keys to use, then repaints. The members start at -1, so the first setCurrent always runs and sets the names, even for (0, 0). The dialog seeds the position from frameSets().ChosenColumn and ChosenRow, so reopening the chooser starts on the previous choice.

keyPressEvent maps the four arrows to setCurrent and maps Return and Enter to chosen(m_column, m_row). Any modifier other than KeypadModifier passes the event on to QWidget, because keypad Enter and the keypad arrows carry that flag while Ctrl or Alt combinations belong to the dialog. I leave Space out on purpose, with a comment. The reason the picture holds focus is that an instant keystroke must do nothing, and Space is the most likely one. Unknown keys also go to the base class, so Escape still reaches the dialog. For the focus mark, I draw a highlight-coloured rectangle in the margin around the current thumbnail, 4 units out from ThumbnailCorner, converted with fromUnits. I draw it only while the picture hasFocus, so focusInEvent and focusOutEvent just call update.

A mouse click now also calls setCurrent before chosen, so the keyboard position follows the mouse. I restructure mouseReleaseEvent to return early on a miss. The header needs the new overrides and members, and its comment should mention the keys. The fill-frames dialog that follows has the same mouse-only problem, and I am handling it alongside: number keys and arrows will pick a frame there.

A data-driven test should open Quick Frames and check that Picture1 has focus when the dialog first shows. It should check the picture's name at the start, which is expected to be "Frame set: Two rows, 50% and 50%", and the name just before the last key, which proves the clamping at the edges. It should confirm that Space does not close the dialog, because every key up to the last must be sent while the dialog is still open. It should also cover keypad Enter with the keypad modifier. Finally, it should fill a frame in the next dialog by pressing 1 and check the frameset tag written into the new document.